When a second start of the program finds an earlier instance listening but that instance is stopped or hung, the new start either waits a long time or reports success even though nothing was handed over, so no window appears. A second start should give up on an unresponsive first instance quickly and open its own window instead.

Today handOverToRunning tries up to kConnectAttempts times to open an IpcConversation on the socket. Once it is open, it sends the item and waits up to kReplyTimeoutMs for a reply. It then returns true no matter what request reported. So a first instance that accepts but never answers makes us wait that long, and we still claim the hand-over worked. The caller then probably exits, and the user gets nothing. There is a second gap: if the connection attempt itself stalls because someone listens but does not complete the conversation, the loop keeps retrying with pauses.

I want to return the result of request, so a missing answer lets this start run on its own. Both the connect and the request should use one bounded timeout, kHandOverTimeoutMs, taken from kIpcTimeoutMs. A live first instance answers at once from its event loop, so a short timeout is enough. Probably IpcConversation needs a constructor that takes a timeout, and a timedOut() query. When it reports a timeout, retrying is pointless and I return false right away. Plain refusals still retry as before. Tests should cover three cases: a listener that never replies gives false within the timeout, a prompt reply gives true, and an absent listener still exhausts the retries.